Copying a table graphic today does not give back a table. Because it has no copy of its own, a duplicate is probably built as a more general graphic. Copying a page or row has the same problem. Copies of each graphic class should keep their class and every stored field, so duplicated layouts behave like the originals.

The table graphic currently has no makeCopy override. Copying it probably falls back to a base class implementation, which would build the wrong dynamic type. The same problem affects the row, the page, the resolvable graphic and the BezahlCode graphic. I am giving all of them a copy path through ILGraphicCoding::copy. That way each class is copied by its own constructor, and fields added later cannot silently drop out.

The table adds no fields beyond its base, so it only needs makeCopy returning ILGraphicCoding::copy(*this). Whether it also needs a copying constructor is still to be checked in its header. The page is trickier. Its copy has to pick up the table from its copied children the same way decoding does. It should only copy a hidden table when the original stores one. Its orientation must be normalized as encoding does it. A test should run graphicsOfEveryClass through copy and check that the typeid matches and that the copy encodes the same as the original.